A Latin hypercube sample can be only produced as a full list of points, and each point is a heavy object. For a large LH_EVAL that costs a lot of memory before anything is evaluated. Once drawing has started it cannot be stopped, even when the run is told to stop. I want a compact form of the same sample. It must use the same random draws and give the same numbers, plus the order of the points by their first coordinate. Drawing should check often whether to continue, and when told to stop it should end quickly and return nothing.

Today `LHS::Sample()` returns a `std::vector<Point>` with one `Point` per sample point, each holding its coordinates as `Double`s. The LH step then probably turns every one of them into a trial point at once. For thousands of points that is thousands of small heap objects, most of which wait a long time before the queue takes them. Drawing also runs to the end with no way to stop, even though a sample of 20000 points in 2 variables already takes 80000 draws.

I want a second entry point, `SampleCoordinates`, that leaves `Sample` as it is. It returns one flat `std::vector<double>` of size n·p, laid out point after point, so coordinate i of point j sits at `j * n + i`. It must make exactly the same draws, in the same order, as `Sample`. That keeps existing seeds reproducible, and any caller can move to the compact form without changing which points a run evaluates.

It takes a predicate that it asks during drawing. When the predicate returns false, it stops and returns an empty vector instead of a partial sample, because a partial LHS is not a Latin hypercube. It also takes an optional output vector, `bySlice`, in which entry k is the index of the point whose first coordinate falls in slice k. Those are the first-variable permutation values the algorithm already draws, so this order comes for free. The caller can use it to hand out points in increasing first coordinate, which is roughly the order of a set with `EvalPointCompare`, without sorting all p points. Because of the epsilon cells, ties in the first coordinate still need the later coordinates, and the LH side deals with that; the other tests cover it.

The edge cases are these. With n = 0 the result is empty, and `bySlice` means nothing, so it is not checked. With p = 1 there is a single slice. With n = 1 and p = 5000 the slices are very narrow, so the bounds checks need a 1e-12 tolerance. Bounds such as [−1e-3, 1e-3] and [2, 1e6] cover very different widths. The first question has to come before any draw, so that stopping there leaves the random stream untouched. After that the questions have to come often enough that the fourth one arrives within the first quarter of the draws. Asking once per point or per slice probably meets that easily.

The first test seeds the generator, calls `Sample`, and records the next `RNG::rand()` value. It then reseeds and calls `SampleCoordinates`, and checks that the next random number is the same and that every coordinate is equal to what `Sample` produced. It also checks that `bySlice` is a permutation of 0..p−1, that each point it names lies in its slice of the first variable, and that those first coordinates never decrease.

The second test measures how far the stream has gone. It takes the number that follows the call, reseeds, and counts draws until that number reappears, with the search capped just past all the draws. It checks three cases: stopping at the first question gives zero draws, stopping at the fourth gives at least one and at most a quarter of all the draws, and never stopping gives exactly all of them. In every case the returned vector is empty unless drawing was never stopped. The LH step itself has to change as well, to keep only the coordinates and build trial points part by part, and its tests check that.